When meshing or analysing a composite section fails, the error messages talk about "max_area", or about "region N max_area". The caller passed a list called region_mesh_sizes and has never seen those names. The messages should name the argument the caller actually supplied, with its index, so the fix is obvious.

Today CompositeSection::mesh passes the caller's options straight to mesh::generate_composite. Anything the mesher reports therefore names max_area: the cap message ("a coarser max_area does not help"), the cascade message, and the per-region checks, which will read "max_area[0] must be positive". On top of that, analyze has its own NaN/inf check that says "region {} max_area must be positive and finite". The mesher's MeshOptions gains a size_name field for exactly this purpose. So in mesh I copy the options and set size_name to "region_mesh_sizes" instead of touching the caller's struct. I also reword analyze's check to "region_mesh_sizes[{}] must be positive and finite", so it matches the indexed form the mesher uses.

I could rewrite errors after they come back from generate_composite. That would be fragile string matching, and having the mesher format with the name is cleaner. A test should pin down that a zero or NaN region size yields a message that names region_mesh_sizes with the right index and does not say max_area.